Several test runs drive the game from the main menu through the map into a level, and each one carries its own copy of that logic: two flags, a press of the main menu's play button, choosing the level, and leaving the map. The copies can drift apart. The casual-play test and the demo run should share one way into a level. The casual test must still turn hints on, as a new player has them, before the menu button is pressed.

Today PlayCasually keeps two flags, askedForMap and choseLevel. On each step it checks them against app.Shows for the main menu and then for the map screen. When it first sees the main menu it sets mShowHints on the PlayerProfile and calls OnMainMenuButton(0). When it first sees the map it calls SetChosenLevel(level) and EndScreen(GameApp::kMapScreen). The demo RunLevel does the same thing, only without the hints line. I am moving this into a shared WayToLevel helper built from the game and the level. Its Look method is called after each step and takes an optional callback that runs just before the menu button is pressed. That callback is how the casual test keeps setting mShowHints at that exact point, rather than setting it up front, so the order stays as it is now.

Once the helper owns the screen handling, this file no longer needs the MapScreen and MainMenuScreen includes or the GameApp using-declaration. Each part still has to act only once and only after its own screen shows, because the map shows after the menu. A test should check that the casual runs still reach the level with hints on, and that RunLevel's log does not change.